The port test that checks a waiting reader is woken by a frame, a stop or a close sometimes fails on a busy machine. If the reader thread only starts calling GetNextFrame after the stop or close has already happened, it gets the answer for the state it finds rather than being woken. The test then reports the wrong result even though the port behaves correctly. The test should stop failing spuriously under load, while still checking that a reader that really was waiting gets woken with the expected result. Separately, the include order at the top of the file should be tidied.

Right now each case resets the port, builds a video port, and starts a reader thread that calls GetNextFrame. It then sleeps a fixed 300 ms, checks that the reader has not returned yet, and triggers the wake: a queued frame, Stop, or SetMode(0). After that it joins the thread and checks the result and the buffer. The weak spot is that 300 ms is only a guess. On a loaded machine the reader may not be waiting yet when Stop or SetMode(0) runs. It then gets the answer for the state it finds, which the comment calls 13 and which I take to be PVL_E_NOTREADY. That is a correct answer from the port but a test failure.

I considered a longer fixed sleep. It slows every run and is still only a guess. What I want instead is to notice the race and retry. For the stop and close cases, a result of PVL_E_NOTREADY means the round proved nothing, so I run the round again with a longer wait, 300 << min(round, 4) ms, which caps at 4800 ms, for up to 10 rounds. I keep the frame case out of the retry. A queued frame should be delivered whether or not the reader was already waiting, so NOTREADY there would be a real failure. Each round has to clean up on its own: release any buffer it got and stop the port before the next Reset. So the Release and Stop calls move inside the loop. The check that got equals sent also goes inside, because it only means something for a round that counts.

The result check stays after the loop. If all 10 rounds come back NOTREADY, the check still fails, so a port that never wakes a waiting reader is still caught. I also move the algorithm include below gtest, next to the other standard headers, since std::min now uses it.